After moving memos to the trash, the memo list gets reloaded from scratch. With very many memos that reload costs far more than the delete itself. There is a second problem: moving a memo that was opened from the trash list removes it from the list, even though it is still in the trash. After a trash command the list should keep its remaining rows with nothing selected. A memo shown from the trash should stay listed.

Today both mnuDeleteMemo and mnuDeleteCurrentMemo end by calling StartNewMemo(QString()). That clears the editor, then calls FillMemoList, which reads the whole list again, then updates the pseudo counts and resets undo/redo. The refill is wasted work, because the command has already taken its rows out of the list through removeMemoRows. I'll add a sibling method to Form1. It clears the editor with no category and clears the memo view's selection model, which is what a fresh fill would leave. It skips FillMemoList but still calls UpdatePseudoCounts and InitUndoRedo. This needs the QItemSelectionModel include. Restore probably wants the same, but that still needs a look.

In MoveCurrentMemoToTrash I'll skip removeMemoRows when the selected category is the trash. Tests should pin down that after a move the list shows the rest of "x" with an empty selection and the editing area reads "New". They should also check that in the Trash list, mnuDeleteCurrentMemo leaves the memo in the trash and listed, and that the counts still match a recount.